The engine keeps its pose as a bare nine-double array, and so do the search, climb and match result records. Meanwhile the search, cloud and climb code all work in `lie::Mat3`. The result is a copy with `std::copy` at every boundary, into the pose, out of it and into results, plus a `.data()` call to set it. This noise hides the real logic and invites length or aliasing slips. I want the pose and the result records held as the matrix type throughout, with one plain way to set the pose. The public C interface must keep its nine-double layout unchanged.

Today `e.H` is a raw `double[9]`. `runSweep` builds a `start` Mat3 by copying out of `e.H` element by element. It hands `climbed[*best].H.data()` to `setPose` and copies matrices into `r.H` with `std::copy`. `checkFinite` takes the pose as `const double (&H)[9]`. Every crossing between the engine's array and Mat3 is a hand-written copy. The same pattern repeats in the cloud search, the climb run (via an `enginePose` helper), the two match paths and the bench export.

I'll make `Engine::H`, `Outcome::H`, `climb::Result::H` and the match result pose `lie::Mat3`, defaulting to `lie::kIdentity`. `setPose` will take a `const lie::Mat3&` and becomes the one write of the pose. Then `start` is just `e.H`, `r.H = start` or `r.H = H`, and `e.setPose(H)` works directly. `checkFinite` takes a `const lie::Mat3&`, and its body should read the same through `operator[]`. The alternative, keeping the raw array and adding conversion helpers, would only rename the copies. Changing the storage removes them.

The C boundary needs care. `Outcome` is documented as 104 bytes and `climb::Result` as 88. Both still rely on Mat3 being exactly nine contiguous doubles with no padding, so a `static_assert` on size and layout is worth having. `tvk_get_pose` memcpy's from `H.data()` with `sizeof(H)`. `tvk_set_pose` converts through `exports::poseOf`. The events calls take `.data()`. `climb.h` now has to include `lie.h`. `matchPosGift` previously wrote `e.H` directly and should go through `setPose`. A test should check that the result structs keep their sizes and that get/set pose round-trips. The existing climb test only needs its copy simplified.